A preview keeps the spatial cells of its large parts in memory for as long as it is open. Each face or edge currently costs a full 32-bit number, plus a cell start for every few items. That adds up on big parts. The memory should drop to under a byte per item, and spatial queries must keep returning the same answers.

Today the grid stores `start_` as one 32-bit offset per cell plus one at the end, and `items_` as every item's 32-bit index. `Build` sizes cells to hold about four items each, so the starts alone cost about a byte per item before the items themselves are counted. Items within a cell are already filled in ascending index order, and neighbouring faces and edges usually have nearby numbers. Storing the gaps instead of the numbers fits the data better. I pack each cell into a bit stream: the first item in `width_` bits, which is just enough for n, then each later gap in Elias gamma code. `start_` becomes bit offsets, one word of padding guards reads that run past the end, and `filed_` records the item count.

A coarser scheme, such as a 16-bit delta or plain varints, wastes bits on the small gaps that dominate. With packing, fine cells become costly because of their starts and first items. So `Build` should aim at about 64 items a cell while keeping its other limits. Lookups can no longer index `items_` directly, so I need a `Read(from, to, out)` that decodes one row's run of cells, and every caller that walked `items_` must switch to it. Edge cases: empty cells, and a single-item part where `width_` must stay at least 1. A test should assert that `Bytes()` on a real part comes in under the face count plus the edge count. The existing query checks pin the decoded results.